The check for whether the shell handler is registered makes raw Win32 registry calls and closes the key by hand. The project is moving registry access onto its shared Windows registry layer. This check should use that layer too and still report the same answer.

Right now IsShellHandlerRegistered calls RegOpenKeyExW on HKEY_CLASSES_ROOT with ShellHandlerKey() and KEY_READ. It returns false if that fails. Otherwise it calls RegCloseKey and returns true. The finalize code and the RunOnce scheduling are already moving to tlwin::RegistryKey, which lives in core/windows/registry.h. This function is one more place that handles the HKEY directly, so I am switching it over for consistency. It also means the key is closed by the wrapper and not by hand.

The new version opens the key with tlwin::RegistryKey::Open(HKEY_CLASSES_ROOT, ShellHandlerKey()) and returns IsOpen(). I still need to check that Open asks only for read access, like the old KEY_READ. If it asks for more, a key that exists could still fail to open without elevation, and the function would wrongly report false. A test should cover both cases: true when the handler key exists, false when it does not.